The local platform server's analyze test checks too many things at once. It is meant to show that `/v1/desktop/analyze` accepts a well-formed multipart upload and turns away malformed ones. It also builds a full prepared screen context and asserts which control the answer points at and with what rectangle. That answer logic belongs to the navigator and end-to-end tests. Any change in how answers are composed then breaks a test about uploads. The test should pin down only the upload the assistant actually sends, and leave the pointing to the tests that own it.

Right now `AnalyzeRejectsMalformedUploadsAndFindsTheNamedControlInAGoodOne` builds a `prepared_screen_context` with two controls, "Continue" and "Back", each with a `target_rect`. It puts that context into the payload next to the capture, the agent id, and empty `established` and `conversation` arrays. It then runs the malformed-upload cases built from the good upload. For the good one it parses the answer and expects two steps. The first step must carry the label "Continue" and the exact rectangle from the context. Only after that does it check `image_bytes` in the journal and clear `/debug/requests`.

The problem is that the test sits over two layers. The multipart parsing and validation are the server's job here. Which control an answer names, and where, comes from the prepared context and is probably already exercised by the navigator test and the end-to-end tests. Keeping the control assertions here couples the upload test to answer composition. It also means the payload carries a field that, judging by the new name, the assistant does not write in this shape. I want the test to describe the upload exactly as the assistant produces it, and nothing else.

So I drop the context and the `control` helper and send a plain question, "Where is \"Continue\"?", with the capture and the same agent, `established` and `conversation` fields. I considered keeping a lighter check on the answer, such as a non-empty steps array. But that would still be a half-claim about answer content that other tests own. I leave a short comment saying where the pointing is covered, and rename the test so its scope is plain.

The malformed cases are all derived from `good` and `form`, so they follow the smaller payload without edits. The truncated body and the other rejections should still name what they mention in the error. The good upload must still return 200. It must still record `image_bytes` equal to the JPEG size, and the journal must still clear with a 204 and read back empty. The end-to-end tests rely on that upload being kept until they clear it, so I rewrite the comment to say so. I should still confirm that the navigator test really asserts the label and rectangle for a named control, so that nothing drops out of coverage.

The test should pin down three things: the exact payload and multipart shape are accepted, each malformed variant is rejected with a pointed error, and the accepted upload lands in the journal with its image size. Alongside this, the chat stream tests are being trimmed in the same spirit. The hold-polling helper gives way to stopping from the sentence callback on the event loop.